Code elsewhere in this file needs to reach the context of the current run, but today the context exists only as a local inside Run. I want the live context to be reachable file-wide for the whole process lifetime, since tasks and the hook can outlive Run.

Right now Run claims the UI thread and allocates a Context with new. It is deliberately never freed, because tasks and the hook may still hold the handle after the run returns. The pointer lives only in a local, ctx, so nothing else in this file can reach the current run's context except by threading it through arguments. I plan to add a file-scope pointer, running, in the anonymous namespace and assign it in the same statement that creates the context. The "never freed" comment moves onto that pointer, since it now owns the lifetime story. The local ctx stays, so the rest of Run is unchanged.

Because the context is never freed, the global pointer never dangles. However, if Run is called more than once, it is overwritten and the earlier context leaks, which is the same leak as today. Access is probably confined to the UI thread claimed just before the allocation, but the code that reads running still needs checking for that. A test should check that running is non-null and equal to the context being set up.